The caption client's options tests also check the advice printed for host start errors: the exact apt package names, the error codes and a trailing newline. That ties a file about the command line to the wording of user-facing messages, so a change to an install hint breaks an options test. The tests should cover only the command line and the names of output files.

The options test file currently covers two things. It tests command-line parsing and default output paths. It also has a table-driven case, startErrorsNameThePackageToInstall, which calls explainStartError for SPEECH_UNSUPPORTED, SPEECH_MODELS_MISSING, MODELS_NOT_INSTALLED, SPEECH_UNAVAILABLE and UNSUPPORTED_PAIR. That case matches literal strings such as "sudo apt install pocketsphinx-en-us", requires each result to end with "\n", and checks that a detail appears in parentheses. The advice text is the part most likely to be reworded, so this case is brittle. It also pulls HostErrors.hpp and the AllOf and EndsWith matchers into a file that otherwise has nothing to do with them. The startup outcome tests are moving the same way: they check the error code and a substring of the detail instead of whole events.

I will drop that case, the include and the two unused matcher declarations, and update the file's header comment so it only claims the command line and output naming. HasSubstr stays because the parse tests still use it. Before dropping the case, I need to check whether explainStartError is exercised anywhere else. If the advice should stay tested, that test belongs beside the host-error code and should check only that the result names the error code, not the exact install command.